Two kinds of dictionary row come out wrong today.

A word like "durchwachsen" leads its row with the rarely met intransitive verb ("to grow through"). Its ordinary adjective sense ("streaky") should lead, and it comes second only because the verb line gives forms. Where that word has a one-word adjective sense, a wordy explanation ("with fat running through") should not come ahead of it.

A participle like "herausfordernd" appears only on an adverb line, so its row lacks the adjective sense "challenging" that its transitive verbs give it.

This file is the header that declares the ranking and source-building steps. Right now it declares nothing for either case, so ranking simply leaves the verb line ahead of the adjective. Since the verb line heads with forms, it wins. I want two ranking passes. The first moves the plain adjective senses ahead of an intransitive verb line, but only when the word also heads its own earlier bare one-word adjective line. Field, register and variant lines stay where they are. The second moves a three-or-more-word adjective explanation behind a bare noted one-word adjective of the same kind.

I am not flipping the verb-versus-adjective preference in general. Many verbs should lead, so the rule stays narrow, keyed to an earlier bare adjective line of the word's own. The rank() call site in another file adds both passes after putPlainEntriesBeforeUseNarrowedOnBothSides. For participles, a new source step collects English "-ing" forms from the lines of transitive verbs. It keeps only forms the dictionary gives as adjectives elsewhere, and only for participles without an adjective line, since "anziehend" is not "putting on". That step needs its own declaration too. Tests should pin down three things: "challenging" leads the "herausfordernd" row, "defying" stays out, and "anziehend" gains nothing from its verb.